The test oracle computes K <- L' K L by calling a triangular multiply helper that lives in the engine. A reference oracle should not rely on the code it is checking. Its computation should be independent of engine routines, so that an engine bug cannot also hide in the expected values.

Right now `weight_lkl` forms L' K L in three steps. It calls `engine::dtrmla` on every column of k for j from 1 to n, transposes k, then calls `engine::dtrmla` on every column again. So the oracle borrows the very triangular-multiply routine whose results it is meant to check. If `dtrmla` is wrong, the oracle and the engine are wrong in the same way, and comparisons can still agree. I want the oracle to call a copy of `dtrmla` kept under test support, from a new header next to the other test helpers, and reached as `support::dtrmla`.

The copy has to keep the same argument order (l, n, column pointer) and the same in-place effect on each column. That keeps `weight_lkl` unchanged apart from the namespace. I also still need to check whether other oracle functions in this file call engine routines. A test should confirm that `support::dtrmla` matches a naive L' times vector product on small cases, including n = 1.